Each place that reads a firmware or font file (planning a download, starting a download, the release check, the CLI update command) decides on its own whether the file is missing, not regular, empty, unreadable or too big. They should refuse the same files for the same reasons.

In planFile I build a QFileInfo and refuse the request unless it is a regular file, its size is above zero and not above std::numeric_limits<qint32>::max(), and it opens. The size then comes from that QFileInfo. Download::start, ReleaseCheck::searchFile and UpdateCommand::run each make a similar but separate set of QFileInfo checks. The release check and the CLI never look at the size limit. So the same file can be judged differently depending on where it is read.

I am moving all of them onto one checkFile in core/platform/file_check.h. It returns a Failure whose cause tells them apart, and it takes an optional size limit. planFile passes the same qint32 limit that Download::start passes. A truthy Failure means the file is refused, and I need to confirm its bool conversion works that way. Then planFile only has to open the file.

I read the size from the open QFile rather than keeping a separate QFileInfo, so the checksum length matches what was actually opened. The file can still change between the check and the open. The callers handle that by refusing on open failure.

Tests should pin the cases that must make planFile return nullopt: a missing path, a directory, an empty file, and a file over the limit (a sparse file may do for that). They should also confirm that a normal file still gets a plan and a checksum when the header needs one.